The CriticalSection tests deliberately take the same section twice on one thread, which is the whole point of the re-entrant lock. Clang's thread-safety analysis does not understand re-entry, so under the -Wthread-safety build these tests are reported as taking a lock twice. The tests should build cleanly under that analysis, with a note saying why each re-entering body is exempted.

Two places in the test file re-enter. The reentrancy test takes `outer` and then `inner` on the same section inside the TEST body, and probes the section from another thread in between. The waiters test has a lambda that takes `outer` and `inner` on the section in a loop. Clang treats the section as a plain capability, so each of these looks like a double acquire and fails the thread-safety build. The lock header probably now documents this behaviour: a function that re-enters says NO_THREAD_SAFETY_ANALYSIS and why.

I can't put the attribute on a TEST body, so I move the nested scopes of the first test into a free function, ReenterAndProbe, and mark that function instead. The body stays the same. The TEST keeps its final check that another thread can take the lock once the function returns. That check is still analysed, and the section is free at that point, so it is fine. A lambda can carry the attribute after its parameter list, so the waiters lambda needs an empty parameter list added, then the annotation and a short "as above" comment. The tests should still cover the same behaviour: re-entry succeeds, other threads stay excluded until the depth reaches zero, and sleeping waiters are all woken.